Parts of the source tree no longer match the project's formatting rules. Several lines run past the width the rules now allow, some short free functions sit on a single line where they should not, and one trailing comment in a struct is a column out of line with its neighbours. The parameterised test cases for the argument splitters are also wrapped differently from how the formatter lays them out. I want every affected file brought in line, with no change in behaviour, so that running the formatter over the tree changes nothing and later diffs show only real edits.

The splitter tests build their cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values. The AnsiSplit and WideSplit lists put their arguments after the opening parenthesis of Values and align every continuation line to that column, mostly one case per line. This layout does not match what the formatter produces under the current rules. The same mismatch appears elsewhere in the project: long calls such as the Tcl_SetObjResult in SystemCmd, the XSelectInput and XChangeProperty calls, and the boolean returns in NoDisplayReachable and InButton are wider than the configured limit. Small namespace-scope helpers like IsAnsiBlank and IsWideSeparator have their bodies on one line. The trailing comment after linkedInit in InitStep sits one column right of the comments below it.

The cause is probably a change to the formatter settings, most likely a narrower column limit and stricter rules for short functions, that was never applied to the existing code. The one-liners inside classes, ButtonX and ButtonY, stay on one line, which suggests the rule still allows short functions defined inline. I don't want to restate that setting from memory, so I'll check it against the config. Whatever the exact values are, the fix is to run the formatter and keep its output. I won't hand-edit a style of my own, because the whole point is that the formatter gives a clean result afterwards.

One alternative would be to loosen the settings until the existing code already passes. That gives up the narrower width someone chose on purpose, and the code itself argues against it: the struct comment is misaligned under any setting. Another would be to wrap the test lists in formatter-off markers so they keep their one-case-per-line look. That is more noise than it's worth for a plain list of values. So in the tests the Values arguments move onto their own lines with a continuation indent, and several short cases share a line where they fit.

Only layout may change. The test case literals are full of escapes such as backslash-quote runs, \t, \r, \n and \u00e9, so I need to confirm that every string survives byte for byte. Within each suite the cases must keep the same order and the same count, because gtest parameter indices come from that order. The explanatory comments (backslash escaping the quote, which characters separate, backslash runs of 2n and 2n+1, doubled quotes, the wide parser having no way to insert a quote) have to stay directly above the cases they describe. When cases are packed two to a line, a comment must not end up describing a neighbour it wasn't written for.

Beyond this test file, the other sources named above get the same treatment: the rewrapped Tcl and X11 calls, the split boolean expressions, the expanded helper functions and the realigned comment. Other files may need the same pass, and I'll run the formatter across the tree instead of picking files by hand. The helpers keep their exact conditions: space or tab for the ANSI side, and tab, newline, carriage return or space for the wide side.

Nothing new needs a test here. The existing AnsiSplit and WideSplit suites, including StopsAtNulUnit, already pin down the parsing behaviour. They should pass unchanged with the same set of instantiated cases. The useful extra check is that a formatter dry run over the tree reports no differences, which is what keeps this from drifting again.